The final pass of the real-input FFT handles one frequency index at a time, even when the plan splits the work into two or four lanes. That leaves speed unused on exactly the transform sizes where a wider pass would help. A vectorised form of that pass is wanted for the two- and four-lane cases. It must give bit-for-bit the same spectrum as the scalar path, so that results do not depend on which form runs. Setup needs to prepare whatever data that pass requires.

Today `createFftSetup` allocates `2 * (twiddleCount + 1)` doubles. It fills the post-processing twiddles (W_M^q, q up to P/2) and the final-pass twiddles (W_n^{jq} for j = 1 .. L-1, q = 0 .. P) with re/im interleaved per q. That layout suits a scalar loop. The new vector kernel, though, wants L consecutive q as one vector of real parts and one of imaginary parts. For the merge it also wants the mirrored index P - q, which runs downward as q rises. Getting those from the interleaved table would take shuffles and reversals on every load in the hot loop.

So I give the real, even-n plan two extra regions after the existing twiddles. One is the split table: the real parts of W_M^q for q = 0 .. P/2, then the imaginary parts. The other is, for each j ≥ 1, four rows of P+1 values: Re and Im of W_n^{jq}, then Re and Im of W_n^{j(P-q)} stored already reversed. I record both offsets in the plan and grow the allocation to cover them. With one lane, no merge rows are added. I fill these regions by copying from the `wp` and `wf` values just computed rather than calling cos/sin again, so both forms of the final pass use identical twiddles and round the same way.

The `twiddleCount >= 0` guard still controls whether anything is allocated, so the null-check error path stays as it is. Odd n and complex plans keep the old size. The tables span the whole q range even though the kernel only visits q = 1 .. P/2 - 1, which probably keeps every L-wide load in bounds, and I still need to check that. Tests should compare the vector and scalar final passes for exact equality at two and four lanes, across small and large even n, in both ordered and unordered output and in both directions.